The HID controller owns its utility object through a raw pointer that open and close create and delete by hand. The code that tells the client a controller arrived or left is repeated, and open repeats the device-refresh steps. I want ownership that cannot leak or double-free, and the repetition gone.

Today HidCtrl keeps util as a plain HidUtil pointer. open allocates it with new, and close deletes it and sets it to null. The explicitly deleted copy operations guard against two controllers freeing the same pointer. Making util a unique_ptr lets the pointer own the object, so close only needs to reset it. The type also becomes non-copyable on its own, and std::atomic already is, so I can drop the deleted copy constructor and assignment. HidUtil is only forward-declared in the header, so the constructor has to move out of line, just as the destructor already is, to sit where the type is complete. The tests compare HidUtil::current with ctrl.util, so they need ctrl.util.get(). I'll also give the notification channel's new/delete the same unique_ptr treatment.

The duplication comes next. open resets firmwareVersion, lastReport and lastReportLength inline, then reads the firmware version and report inline. Those steps already exist as forgetOpenDevice and refreshOpenDevice, so open should call them. deviceRemoved and deviceArrived each refresh or forget the device and then call the client with a null check. That pairing belongs in two private helpers. open must not notify the client, so it keeps calling the refresh and forget functions directly. The tests should pin down that the open and close order of library calls stays the same, and that a second controller that fails to open leaves util null and does not unhook the first.